AdaptiveDE and CmaEs each write and read the shared progress fields of their checkpoints by hand: status, evaluations used, generations and restarts. Their tests also keep separate copies of the same comparison and resume helpers. This duplication should go. Checkpoints must stay exactly as they are, and both methods must still resume to identical results.

In AdaptiveDE::save_state and CmaEs::save_state, the same four fields from Method are written in the same order: status_ as a u8, then used_, iterations_ and restarts_ as i64. Each load_state then reads them back with read_status, followed by count calls. The evaluations are bounded by budget_, and generations and restarts by INT32_MAX. These fields belong to Method, so I'll give Method a save_progress(StateWriter&) and a load_progress(StateReader&, budget) that both methods call. The budget is passed in because Method itself does not hold one. Each caller must already have read budget_ before it calls load_progress, which both do. The byte layout must not change, so old checkpoints still load. AdaptiveDE then reads run_start_ bounded by used_, and that still works after the call.

The tests for both methods repeat same_bits and expect_same, plus a save/load/resume loop. I'll use the shared testing_support helpers instead: same_bits, expect_same_run and resumed_result. The AdaptiveDE copy of expect_same also compared constraints, so expect_same_run probably needs to cover those too; I should check that. The resume tests at each stopping point, with and without a batch in flight, are what pin down that a resumed run still ends identical to an unbroken one.